The duplicates dialog and the code around it no longer match the project's formatting style. Many lines run past the agreed line width: constructor signatures, header-label lists, conditions with their body on the same line, and long QCOMPARE calls in the tests. Trailing comments are padded wider than needed, and short enums and switch cases are packed onto one line. Running the formatter over these files today would rewrite them. That creates noise in unrelated changes and makes the code harder to read in narrow views. The goal is to bring these files into line with the formatter without changing any behaviour.

Right now the dialog's source compiles and behaves correctly, but several lines are well past the line width the rest of the project keeps to. Examples are the one-line DuplicatesDialog constructor with its initializer list, the levelCombo loop that builds each label from DuplicateLevelLabel, the eight-entry setHeaderLabels call, the guard in copyChanged that calls rivo::ChooseKeptCopy, and the summary text built in updateSummary. The comments after kGroupRole and kRowRole are also aligned further right than the longest declaration needs. None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it.

The fix is to let the formatter's rules decide the layout and apply them by hand where needed. I could hand-pick a few of the worst lines, but that would leave the file only half formatted and the next formatter run would still touch it. It is better to make the whole file match, so that re-running the formatter is a no-op. The same drift appears in the dialog's header, its test, and the duplicate-finding logic, so those get the same treatment. The Outcome and Column enums go one enumerator per line. The member comments are realigned. The switch cases in DuplicateLevelWord put each return on its own line. Long signatures such as JoinByKey and ApplyKeepRule are wrapped after a parameter.

The risky spots are the places where moving code could change meaning, and I need to check each one. In copyChanged, the brace-less if gets its single call on the next line. The body stays exactly that one statement, and showGroup still runs unconditionally after it. The range-for in updateSummary keeps count accumulation as its only body, and setText and setEnabled follow outside the loop. The Outcome enumerators keep their explicit values: Rejected, Accepted and 2. Column keeps its order, so KeptColumn remains first and ColumnCount stays last and correct. No string literals are split. The Italian UI texts, the check-mark character in Mark and the header labels stay byte-for-byte the same, since tests compare against them.

Beyond these files, other sources in the project may carry the same drift. They still need a look, but I will keep this change limited to the duplicates feature so it stays easy to review as pure layout. If the project has a format check in its build or CI, this should make these files pass it. That is worth confirming once everything is in place.

No new test is needed, because no behaviour changes. The existing dialog tests are the guard. They check which copy is kept, that choosing row 8 unchecks row 2 and records KeepReason::Chosen, that the kept copy cannot be unchecked, that the locked and lists columns read correctly, and that double-click reports the row. All of these should pass unchanged after the reformat, test file included. Running the formatter once more afterwards and seeing no edits pins down that the files now match the style.